Loading and saving go through whole-file byte buffers. A load reads the entire file into memory before any decoding starts, and a save needs the complete encoded file in memory before anything is written. With large images this puts a second full copy of the data on top of the image itself. Readers and encoders should be able to pull bytes from the file, at any offset, and push output to it piece by piece. Error messages must stay as clear as they are now, and a failed write should still leave the target file untouched.

Today ReadFileBytes opens the file, refuses anything over 2 GB, allocates a vector of st_size bytes and freads it all in one go. WriteFileReplacing takes a finished buffer and fwrites it to a temporary file beside the target. It keeps the old mode bits, flushes, closes and renames over the target. Every format therefore sits behind a full in-memory copy of the file. That doubles peak memory when images are large. The same worry probably explains the copies being cut elsewhere, where filters now swap surfaces instead of copying them and the CLI trims undo depth and the reset copy.

For reading, I let the caller work from a callback instead of a buffer. ReadFileWith still does the open, stat and size check, then hands the callback the size and a source that fills n bytes at a given offset. I build the source on pread against fileno of the open FILE. pread gives random access without disturbing any stream position, and since nothing reads through stdio there is no buffered state to conflict with. A streaming, sequential-only interface would be simpler, but container formats often need to seek, so offsets are worth it. The loop retries on EINTR and treats a zero return as "the file shrank while it was read", as before. Any other failure becomes ErrnoText. ReadFileBytes becomes a thin wrapper that allocates the vector and asks the source for everything, skipping the call when the size is zero. Existing callers see the same behaviour.

For writing, WriteFileReplacingWith keeps the temporary name, chmod, flush, close, remove-on-failure and rename logic. The payload, though, comes from a callback that receives a sink. The sink wraps fwrite and records errno only when a write falls short. WriteFileReplacing becomes a wrapper that passes its buffer through the sink. It calls a function defined after it, so the declaration has to come from the header, along with ByteSource, ByteSink and the two new functions. I also need to check that the includes cover std::function and pread.

Error reporting needs care. Before, errno was captured after fflush whether or not anything had failed, which was loose. Now writeErrno starts at zero and is set only by a failing fwrite, a failing fflush (which I attempt only if the write succeeded), or the existing fclose path. An encoder can fail for its own reasons and fill in reason. When both an I/O errno and a reason exist, the errno wins, because a full disk explains the failure better than the encoder that tripped over it. If neither exists, the message falls back to "it could not be written", so the error is never left empty.

On edge cases: a zero-byte file must still read as an empty vector, and a zero-size save must still create the file. A callback that returns false without touching the sink must remove the temporary file and leave the target as it was. The source must report a short read correctly when the file is truncated between the stat and the read.

Tests should pin down several things. ReadFileBytes must return identical bytes for ordinary and empty files. A source read at a nonzero offset must return the right slice. A read past the end must produce the "shrank" message. A save whose callback fails with a reason must report that reason, and the target file must be unchanged with no leftover temporary file. A save where the sink itself fails, for instance on a full device where one is available, must report the errno text rather than the encoder's reason. Existing file permissions must survive a replacing save.